Exporting a very long results list freezes the main window until the file is written. A long export should leave the window drawing and answering. Meanwhile the list must stay unchanged: its commands and the watch for outside deletions should wait, as they do during a delete, until the export ends.

Today the export command writes the file on the window thread, between the hourglass calls. With a large list that blocks drawing and input for the whole write. The export command is moving long lists to a background worker. That worker reads the live list rather than a copy, so the export sets the program state's deleting flag while it runs. It also calls back when the export starts and again when it ends. On the main window side, I have to respond to that callback. The window builds the export command in buildPages, so right there I register a busy-changed callback. The callback calls enableButtons, and it pauses the deletion watch whenever deleting, moving or searching is set.

This matches what the window probably already does around a delete, which is simpler than adding a separate "exporting" state that every command would need to check. The callback runs twice, once to hold the list and once to release it. Because the export puts the flag back to its earlier value, re-reading state on both calls is correct.

The test should export a list just over the threshold. While the export runs, it should observe that the state is held and that the export and find actions are disabled. It should also observe that the target file has no name until it is complete. Afterwards it should check the usual count message.